A due date that sits in a Ri.Ba. batch can be set as paid from "Varia". The register is supposed to warn the user when this happens and to keep the batch from being printed or mailed while a due date in it cannot be collected by the bank. None of this is checked as a user actually meets it: in the program's own question and warning boxes, with the program's own buttons. A regression in the wording, in the buttons, or in what happens after "No" would go unnoticed. I want an end-to-end test that covers this path.

This test file already runs the due-date register the way a person would. It opens the register through the program's own command, lets the entry form and the file dialog run with exec(), and drives them through `testsupport::ModalScripts`, which hands each modal `QDialog` to the next script and records its class name. What it does not exercise is the confirmation path for a due date that is already in a batch. It also does not check that the program's `QMessageBox` instances carry the expected text and buttons. Other tests probably answer such questions through a scripted hook, so the real box is never shown. That needs a look before I rely on it.

The scenario has several steps. First I seed banks B1 and B2 and customer C0001. Then I create a batch with two due dates of 1234.5 and 500 and include both in it. Next I open "Varia" on the first one, tick the third `RGStato` button ("&TOTALM."), and press `BRegistra` twice. The first press should raise the question and be answered "&No". The form must still be visible with TOTALM. still checked. The second press is answered "&Sì". After that the due date must be stored with STATOPAG "T", exactly one payment, and a paid amount of 1234.5. The question text includes the due-date key and the batch code. I compare the full string both times, so a change in wording fails the test.

To answer a message box I write a small factory. It returns a script that casts the dialog to `QMessageBox`, records `text()`, and clicks the button whose text matches. This finds the button by its visible label, not by a standard-button role, because the labels "&Sì", "&No" and "OK" are what the user sees. Matching on them pins the program's own localisation. The captured button pointer is a string literal, so capturing it by value is fine. `questions` is captured by reference.

Next comes "Stampa distinta", reached on the second tab via `SpeedButton1` and then `ToolbarButton971`. It must refuse in a single warning box that names the paid due date and the batch, with the reason "La scadenza risulta già pagata (1.234,50 su 1.234,50)". Exactly one modal must appear, and it must be answered "OK". The amounts use Italian formatting, so the expected string also pins the number format.

After that I take the paid due date out of the batch with `Estraidalladistinta1`, and the print form (`TWPreStampeSca`) should open. While it is open, I clear CLIENTE of the other due date directly in the database. This simulates another workstation editing it. Pressing `BEmail` must re-check the batch, refuse in a warning box about the missing customer name, and leave the print form visible. No `Documento.pdf` may appear in the local program folder. I expect exactly two modals in that block: the print form and the warning.

The file needs the `QMessageBox` and `TWPreStampeSca` includes, and the header comment should mention the new scenario. The program side may need changes too. The question in the entry form and the refusal in the print path have to be real `QMessageBox` instances with these texts, and Email has to validate again instead of trusting the check made when the form opened. I still have to confirm each of these in the program code. Each block also asserts that `modal.unexpected` is empty, so an extra or missing box shows up as a failure and does not hang the test.